Closing a response whose body has not been read is supposed to give up within a bounded time: the client reads the rest away for a limited while, then drops the connection. That bound does not yet appear to hold over TLS. A server that sends an endless body a byte at a time could keep Close busy far longer than it would over a plain socket. Over TLS, such a close should return within the same time bound, and the next request should go out on a fresh connection rather than reuse the abandoned one.

When a response is closed unread, the client drains what is left of the body for a limited time and under a byte limit before it decides whether the connection can be kept. The timing is exposed as HttpInputResponseImpl::ReadAwayMs. Companion tests cover the same behaviour in other places: a proxy's endless chunked 412, and a messenger reply nobody takes. TLS has no such pin. Over TLS, reads go through the SSL layer, so whatever enforces the deadline on plain reads may not reach it, or may be checked only between records. I will look at the TLS read path to see whether the deadline really applies there. Until a test shows otherwise, I should assume it might not.

I want the test to defeat the byte limit, so that only the time limit can end the drain. The server accepts over KaSecSsl::SslServerConnection using the node's certificate. It answers the first request with a Content-Length of 100000000 and a short "first". It then sends one "x" every 20 ms, for at most 400 rounds or until a shared done flag is set. That flag lets the peer stop as soon as the client has given up, so teardown does not wait out the whole trickle. An answers counter is shared across connections, so any later request, on whichever connection, gets a plain Ok("ok").

On the client side, the test reads a few bytes to make sure the body has started. It then times Close() and expects it to finish in under ReadAwayMs plus 1500 ms. The comparison uses the constant rather than a hard-coded figure, so the test follows the setting if the setting changes. The slack allows for SSL record handling and scheduling.

The test then sets done, issues a second Get on the same client and expects "ok". It also expects the peer to have seen exactly two connections. That pins down the second half of the behaviour: a drain that ran out of time must not return the connection to the pool, because the stream sits mid-body and the next response would be garbage. The test needs the <thread> include for the sleeps and the HttpInputResponseImpl header for the constant. If the TLS read path turns out to ignore the deadline, that is where the fix belongs, and this test is the proof of it.